The comment above atlas_threads says that "one worker per material is left" when as many materials as CPUs are planned. That wording is confusing and reads as if something is left over. It should plainly say that each material then runs on a single thread, so the budget rule is clear to readers.

atlas_threads takes the CPU count, the number of materials planned side by side, and a material's weight in triangles. It works out how many materials fit beside this one, as kTrianglesPlannedTogether divided by the weight with a floor of one. It then caps that by side_by_side, and each unwrap gets its share of the CPUs. The comment describes the two extremes. The heavy-material case, where a material keeps all CPUs, is stated well. The "one worker per material is left" phrasing is ambiguous, because "left" can read as a remainder or as a spare worker. What it means is that when side_by_side equals the CPU count and nothing is too heavy, every material gets one thread.

I only reword the comment. The function's logic and the heavy-material clause keep their meaning. No other code or tests need to change. If I want a check, a test can pin atlas_threads returning 1 when the CPU count equals the number of light materials, but the wording fix does not require one.